When a movie is dumped as text, a DefineSprite whose inner tags are damaged shows only a stray garbage line inside the sprite. The list of problems stays empty and nothing at the top level points to it, so the damage is easy to miss. It should be reported as a movie problem, naming the file offset and saying that the tag lies inside a sprite, and it should also be noted in the text. Separately, JPEG image tags are only long hex runs. A short note with the width, height and component count would make them readable at a glance.

Today DumpMovie walks the top-level tags, writes each one through TagLine, and records problems only for the top-level stream. A DefineSprite (code 39) body holds its own tag stream. The body dumper describes it as best it can, and a cut inner tag comes out as a garbage line inside the braces. Nothing reaches dump.problems, though. The test for damaged movies checks that the problems name the fault, so a sprite with a cut tag slips through. The JPEG cases (codes 6 and 21, plus the case that reads a 32-bit length and then alpha) print only "jpeg" followed by hex.

For sprites, I could thread problem reporting through BodyDumper. It is built to return false and fall back to raw output, and it has no channel to the movie's problem list. A separate walk after the tag line is simpler. CheckSpriteTags copies the body into a MovieBuffer, reads tag headers with a MovieReader from position 4, past the sprite id and frame count, and stops at the first header that ReadTagHeader rejects. It reports that as "a tag inside a sprite runs past the end of the sprite" with a file offset. It recurses into nested code 39 tags and stops past kMaxSpriteNesting, so a deeply nested movie cannot drive unbounded recursion. Bodies shorter than 4 bytes are skipped. For the offset, the top-level call adds 8 to tagBodyStart, which is probably the header length in front of the body buffer. Nested calls add the inner body start to the parent offset. I should confirm that those offsets match what the existing "stopped at offset" messages use.

Each new problem is also written into the text as a "// ..." line right after the sprite. Only the entries added by this call are echoed, which is why I note the problem count beforehand. These comment lines must not break assembly. The new test case expects the dumped text to assemble back to the same bytes, so the assembler's comment handling needs a look. The damaged-movie test currently demands "// stopped at offset" in the text. That no longer holds for the sprite case, so it should loosen to "offset".

For JPEG, JpegNote scans markers and returns an empty string when it finds nothing. It skips fill bytes and the standalone markers: SOI, EOI, TEM and RST0 to RST7. It treats C0 to CF as frame headers, except C4, C8 and CC, which are not frames. It stops at start-of-scan (DA) or at a length below 2, so it never walks into entropy data or loops in place. The loop needs i+4 within size to read a length, and i+10 within size before it reads the height, width and component bytes. Reading stops inside the given slice, which is the rest of the body for codes 6 and 21, or exactly `length` bytes in the alpha case.

In the 6/21 case I must compute the note before RestHex, since RestHex probably moves the reader to the end and the start position is needed first. In the alpha case the note comes from the same position before Skip. The note starts with two spaces and "//", so it stays a trailing comment, and the assembler has to accept it there too.

Tests should pin down the following. A sprite holding ShowFrame and then a cut tag produces the "inside a sprite runs past the end" problem, still shows "garbage [ff]", and still round-trips. Deep nesting stays bounded. A small JPEG body gets the "W x H pixels, N components" note, and one without a frame header before the scan gets none.